When exporting, the material options treat every material the same way. A material that carries a texture gets the same diffuse colour as untextured ones when the diffuse option replaces colours. Users want a separate substitute colour for textured materials in that mode, because the texture usually supplies the look. In scale mode, textured materials should still be scaled like the rest. As with the other material options, the scene's own materials must be left unchanged once the export finishes.

Today the diffuse row of the material options is applied without regard to textures. It either scales each material's diffuse or overwrites it with the chosen colour, and the original values are restored after the writer has run. I want a texture option with its own colour. When that option is on and the diffuse row is in colour-setting mode, any material whose first channel has a picture takes the substitute colour, and untextured materials still take the diffuse colour. In scale mode nothing about textures changes. I am keying this on the material itself rather than adding a per-material flag, and whether a material counts as textured comes only from whether channels[0].picture is non-null. That means the conversion must never dereference the picture.

The test relies on that. It points the channel at a small aligned static buffer instead of building a real picture. With the option on in scale mode, it checks that the textured material's diffuse.x is 0.25, the same scaling as before. For colour mode, it sets the diffuse colour to 0x0000FF, the texture colour having been set to 0x00FF00 before the scale-mode check. It then expects y = 1 and x = 0 on the textured material and x = 1 on the untextured one, which also fixes how the packed value maps onto components. Afterwards the test clears the pointer and checks that the snapshot matches the original, so restoration has to cover the substituted colour too.